Following a watch folder keeps reconverting tables whose CSVs sit on volumes that store coarser file times than the table's volume, such as NTFS at 100 ns, exFAT at 10 ms, ext2 and many shares at 1 s, or FAT at 2 s. The CSV's time never exactly matches the table's, so the same table is converted on every cycle. The reverse case is also wrong. On a coarse-time volume, a table written during its conversion can keep the same time, and that change is then missed for good.

Each change should be converted once, with at most one extra conversion after a restart. A late write should always be picked up. CSV ownership should also treat paths that differ only in letter case as one file on Windows.

Today `RunCycle(fs, console, cfg)` starts every cycle from scratch. It keeps no memory of what it wrote earlier. It probably decides whether a table is up to date by comparing its modification time with the CSV's. That is the time it stamps onto the CSV after writing, and failing to set that time fails the conversion. The scheme works only when both volumes keep times at the same precision. When the output volume truncates the stamped time to 10 ms, 1 s or 2 s, the CSV's time reads back different from the table's on every cycle, and the table is reconverted forever.

The first fix I consider is the one the comparison invites: compare with a tolerance, or round both times to the coarser grain. I reject it. A tolerance of up to two seconds would hide real edits to a table on a fine-time volume. It would also need the volume's precision, which we cannot ask for portably. Instead I want the loop to carry state across cycles. That state is a record of the CSVs it has published: which table time each one stands for, and what time the CSV actually got. The record lives in a `PublishedCSVs` object passed to `RunCycle`. A CSV whose read-back time matches what we recorded is current, even though it differs from the table's. After a restart the record is empty, so the plain time comparison applies again. That costs at most one extra conversion before the times are recorded.

The opposite problem comes from the table's own volume. If the table's time has a coarse grain, a write during the conversion can land in the same tick, and the time does not move. We would then publish stale data that looks current. I need a way to guess a time's grain from the value alone. The new `ClockTick` returns the coarsest of 2 s, 1 s or 10 ms that divides the time, and 0 otherwise. It works for negative times too, and deliberately ignores 100 ns multiples. When the table's tick is coarse and the conversion falls close enough that a later write could share the tick, I do not trust the result. I convert again once the table has held still, meaning its time has stayed the same across a cycle. A table nobody touches may therefore be converted two or three times on a coarse volume, but exactly once on a fine one, or twice if it really was written during the conversion.

Separately, ownership of a CSV name is decided by comparing output paths. On Windows `T.csv` and `t.csv` are one file, so the first table in walk order should own it and the second should be treated as a clash. POSIX keeps them as two files. The comparison has to follow `NativePathStyle()`, not raw string equality.

The test fake needs to support all of this. It needs an advancing clock with a per-change step and a per-directory time precision that truncates stored times. It also needs `Touch`, so a write can happen without the time moving. `FollowChanges` gains a `published` member that `Cycle` passes through, and that tests clear to simulate a restart.

The tests should pin down several behaviours. `ClockTick` should give the expected tick on exact multiples, on near misses like 5 ms, and on negative times. For each of the four precisions, an output volume should see one conversion per change, a CSV time that is a multiple of the precision, and exactly one more conversion after clearing the record. For each precision, a watch folder with and without a write injected at the CSV sync should give the exact counts on 100 ns and two to three on coarse volumes. The final CSV should hold the new content if the table was written during the conversion and the old content otherwise, carry the table's time, and no conversion should follow. A case-only name clash should convert once on Windows and twice on POSIX, then go idle.